When a host sends STOPBRIVALIN while one of its own editions is still open (STARTPRINT sent, no ENDPRINT), the stop closes that edition's window. The edition's log then says the print job was given up because its window was closed, as if a user had closed it. The log should say that the host's stop request ended the edition, so the log names the real cause.

Right now fm_Abandonner_travail_orphelin gives the print job back with one of two reasons. If yield::programEnding() is set, it uses kArretProgramme. Otherwise it always uses "sa fenêtre est fermée". fa_Imp_Liberer_fenetre cannot say why the window is going away. So when a host's stop closes the window before the program's end is flagged, the log falls back to the user-closed wording. I do not want to guess the cause inside this file. Instead I'll give fa_Imp_Liberer_fenetre a reason argument and pass it through to fm_Abandonner_travail_orphelin as an optional string. An empty string keeps today's wording, so the other callers stay correct. programEnding() still takes priority and yields kArretProgramme.

The declaration in the header and every caller of fa_Imp_Liberer_fenetre need a look. The code that handles STOPBRIVALIN probably has to pass a text like "arrêt du programme demandé par son hôte avant sa fin". The test should send STOPBRIVALIN with an edition open, on both a print-server station and a display-less one. It should check that the edition's log holds that stop message and no window-closed wording, that the program exits with code 0, and that no PDF is written.